Ticking or unticking a mod in the mods manager freezes the launcher window. The conflict check and the folder move run right away, and a move onto another file system can take a long time. If the check itself fails, for example because it cannot read a folder, nothing tells the user, and the box does not show where the folder really is. There is also no way to remove a disabled mod from inside the launcher.

Wanted: the window stays responsive while a mod is checked, moved or removed. Only one such operation runs at a time, and the user can see which mod is busy. A failure appears in a message box and leaves the box showing the real state. A disabled mod can be uninstalled from the list after the user confirms.

Today `SetModEnabled` does everything on the UI thread. It writes `mod.enabled`, and then it either calls `DisableMod` or calls `FindConflicts`. If there are no conflicts it calls `EnableMod`; otherwise it fills `pending_conflicts` and `pending_mod` for the conflict dialog. The whole tree walk and any cross-device copy happen inside the frame that handled the click, so the window hangs. `FindConflicts` only hands back a map, so a read error cannot reach the user. I am changing it to return a result that carries `ok()`, `clear()`, `error` and `conflicts`, and the screen has to act on that.

I will move the work onto `Tasks::Run`, which takes a worker function and a completion that runs back on the UI side. A small helper will wrap it and record the mod's name in `mods_manager.busy_mod` while the job runs. It refuses a second job while one is running, and it clears the mark if `Run` declines to start. I am allowing one job at a time on purpose, for two reasons. A conflict check must never walk a folder that is half moved. The journal for a cross-device move also only has room for one entry. A queue would be possible, but blocking the boxes is simpler, and the user can see it. While busy, every checkbox sits inside `BeginDisabled`, and the busy mod gets a spinner beside it.

When enabling, the worker runs the check and calls `EnableMod` itself only if the check is clear. That way the usual case finishes in a single job. The completion has three outcomes. On a failed check it sets the record back to disabled and shows an error with `check.error`. On a clear check it does nothing, because the folder has already moved. If there are conflicts it hands them to the dialog, and the box stays ticked. The force path from the dialog also has to run through a job now, so the conflict dialog probably needs to call the new force routine instead of calling `EnableMod` directly. That still needs a look.

I will not hold a reference to the record inside the completion, because the list can be refreshed while the job runs. I capture the name and look the record up again when the job finishes. The lookup matches only a folder whose parent is `kAvailableAddonsDir`, because a folder with the same name can also sit in the engine mod folder. Uninstall works the same way. The small button appears only when nothing is busy and the mod is disabled and lies in the addons folder. Clicking it stores the name. A modal centred on the main viewport then asks for confirmation, and only the confirm button starts `UninstallMod`. On success the matching addons record is erased from `installed_mods`. On failure an error box shows the reason.

Inside the loop, `RequestUninstall` and `SetModEnabled` are called only after the row has been drawn, and the row is still indexed. That keeps the rule that an action must not leave a dangling reference behind it. `SetModEnabled` now returns whether its job started, so a caller can tell when a click was refused.

The tests need to let the worker finish before they make assertions. That means waiting for the workers, draining the frame tasks, and then drawing a frame. They should pin down several things. The boxes are disabled and the busy probe is present while a move runs. The conflict map and the forced enable still behave as before once things settle. A failed check ends with the box unticked and an error message delivered. Uninstall asks for confirmation, removes the folder and the record, and is not offered for enabled mods. The failure case can probably be provoked by lowering the descriptor limit.